When the extract wizard writes a fixed-width file and the chosen fields include ones the record layout gives no columns, such as MedRefID, Status1 or NAMEX, those fields have no width. Every field after them then sits in a different column from line to line, so the file cannot be read by position. Each such field should take a fixed width equal to what its database column can hold. NAACCR record output should stay as it is, with only the placed fields.

In this file, itemColumnType already decides the database type of each case column. isNumericCaseColumn items become INTEGER if the name is Status1 and BIGINT otherwise. Every other item becomes VARCHAR of its layout length, or 255 when the layout gives it no length. OutputRecords, though, takes a field's width only from the layout, so an unplaced field comes out with a length of zero or less. I want the width rule to sit next to the type rule so the two cannot drift apart. So I am adding caseColumnWidth, an exported function that mirrors itemColumnType. It returns 11 for the INTEGER column and 20 for BIGINT, which is the widest value of each as text with the sign. For text it returns the layout length, or 255. I am moving the Status1 test into isIntegerColumn and the literals into named constants, shared by both functions. That seems better than having OutputRecords guess widths by itself.

OutputRecords has to call caseColumnWidth when the layout index is valid, the length is zero or less, and the field is not long text. The NAACCR branch skips fields with no start, so those records should come out unchanged. A test needs to cover a fixed-width line with a NULL and with the extreme values of each integer type (9223372036854775807 and -2147483648). It should check that the fields after the unplaced ones land in the same columns on every line. It should also check that Type A output equals the output of the placed fields alone.